Our GUI test fixtures mix naming styles. Members such as the temporary game directory, the message log and the help window use an underscore prefix (`m_dir`, `m_messages`, `m_window`), which doesn't match the style used elsewhere in the project. The store's initialising function is also spelled entirely in lower case, unlike other function names.

Please bring the help window tests into line with the project's naming convention. The tests must keep checking exactly the same behaviour, including every message text. This matters because inconsistent names make the fixtures harder to read, and the style drifts further with each new test.

The help window fixture sets up a temporary directory and points `qm::gamedir` at it. It writes a help document as editor.hlp, which is found as Editor.hlp, and holds three members: `m_dir`, `m_messages` and `m_window`. `SetUp` begins by calling `qm::initstore()`. The three tests use these members: `ContentsLinksBackAndGettingStarted`, `UnreadableFilesAndMissingTopicsAreReported` and `HostileBodiesAreShownAsText`. So does the `clickLink` helper, which finds link text in `m_window.browser` and clicks it. Nothing about the behaviour is wrong. The issue is purely naming, because these members carry the `m_` snake-style prefix while the convention I'm moving to is `m` followed by a capitalised name.

I'll rename the members to `mDir`, `mMessages` and `mWindow`, and rename the store initialiser to `qm::initStore`. A function rename can't be local to this file. The declaration and definition of `initstore` need updating, and so does every caller. Other fixtures call it too, such as the Supaplex import test, and the level command and levels dialog fixtures are being moved to the same member style. I still need to check the whole project for any remaining caller of the old name, since anything I miss will stop compiling. That is a useful safety net. I won't keep the old name as an alias, because two spellings would bring back exactly the inconsistency I'm removing.

I considered a shorter route: leave the fixtures alone and only fix new code. That leaves the mixed style in place indefinitely, and these fixtures are the ones most often copied as templates for new tests, so I'd rather change them. A trailing-underscore style would also be consistent, but it doesn't match the direction the neighbouring fixtures are taking. Moving everything one way keeps the tests uniform.

The risks are in the details of a mechanical rename. `mWindow` appears in many chained accesses, such as `backButton`, `contentsButton`, `browser`, `currentTopic()`, `windowTitle()` and `isVisible()`. Every one must point at the same object as before. A half-renamed reference won't compile, so the compiler catches most slips. Member declaration order matters too. `mDir`, `mMessages` and `mWindow` must stay in the same order, so that the directory and the message log are constructed before the window and destroyed after it. The string literals must not be touched. That includes the expected messages about the help file having no topic 42 or no topic 1, and the "cannot be read: File not found" error. The file names "editor.hlp" and "Editor.hlp" must stay as they are, because the tests depend on the case-insensitive lookup.

In the hostile-body test, the renamed `mDir.path("editor.hlp")` and `mWindow.browser` must still feed the same document and read back the same plain text. The test still needs to confirm that "before" and "after" survive and that `mMessages.entries` stays empty. In the unreadable-file test, the check of `mMessages.entries[0].kind` against `qm::MessageKind::Error` must still refer to the first entry, and the `clear()` call must still happen before the second scenario.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that all three help window tests, and the other fixtures touched by the function rename, build and pass with exactly the same assertions. That covers topic numbers 0, 1 and 7, window titles, the back button's enabled state and the message texts. If any expectation had to be edited to make a test pass, the rename has changed behaviour and needs another look.